Capturing a call stack is too slow for how often the runtime does it. Each capture currently runs a full unwind of the thread's stack, so any path that records a stack pays for that every time. I want capture to be much cheaper while still giving the same frames the exception unwinder would give, including the thread's start and library code that called into the project. It must stay safe on any thread and must not symbolise. Frame texts, `skip`, `max_depth`, `size()`, `empty()` and `addresses()` should behave as they do today.

Today `StackTrace::capture` builds a `boost::stacktrace::stacktrace(skip + 1, max_depth)`, where the extra one skips capture itself, and keeps it behind a `shared_ptr<Impl>`. `addresses()` and `frames()` iterate over that trace. Boost's trace comes from the exception unwinder, which is exact even through code built without frame pointers. It is also slow, because every frame means looking up and interpreting unwind information. Capture is meant to be cheap and symbolisation lazy, but the unwind itself is the cost.

The project is built with frame pointers, so within its own code a walk along the saved frame pointer and return address pairs costs almost nothing. A walk alone would stop or go wrong at the edges, though. The thread's start and library code that called into the project may not keep frame pointers, and then the trace would end earlier than the unwinder's. I keep a few tails per thread instead. After a full unwind, I line it up with the walk by stack slot and address, and I remember where they stop agreeing (the joint slot) and the unwinder's frames beyond it. A later walk that passes through the joint can reuse that tail, as long as every remembered slot still holds the same return address, which shows that the outer frames are still live. Otherwise I unwind again and learn a new tail. Eight tails in a ring should cover the usual few entry points per thread. One case I accept and state in the header: a library frame that neither keeps nor changes the frame pointer, sitting between two project frames, may be left out.

The walk has to be defensive. Each step must stay inside this thread's stack bounds, be word-aligned, leave room for two words, and move strictly outwards. A zero return address ends it, and so does the 128-frame limit. I get the bounds from `pthread_getattr_np` once per thread in a `thread_local`, because on the main thread that call reads the process memory map. Reading other frames' saved words and the remembered slots looks like a stray access to the address sanitizer, so those functions opt out of it.

Lining the two up needs care. The unwinder starts inside the learning function, so I search its frames for the walk's first slot. I take the slot as the CFA minus one word. If the two share no frame, I leave the walk as it is. `capture` has to be `noinline` so that `__builtin_frame_address(0)` really is its own frame and the first entry is its caller's return address. That is also why the old `skip + 1` goes away. If `skip` is at least the frame count, the result is empty.

For storage, the header changes to a `shared_ptr<const uintptr_t[]>` plus `size_`, so each capture makes one allocation that copies share. `frames()` builds a `boost::stacktrace::frame` from each address on demand, so only the frame header is needed. The hex fallback formats the stored address. `make_shared_for_overwrite` needs C++20, which I should confirm the build uses.

Tests should check several things. For nested noinline functions, capture's addresses should match the frames the unwinder gives from the same point, including the outer ones. Capture should work on a spawned thread. Repeated captures from one site should give the same result, and so should captures after the stack has changed shape so that a remembered tail no longer holds. Tests should also cover `skip` and `max_depth` bounds, an empty result when `skip` is too large, and frame texts that keep the "file:line:in `name'" form.